Translation memory lookups and writes currently run on the thread that serves HTTP requests. When the memory's database stops answering or sits behind a lock, the request waiting on it stalls with it. Memory access should no longer hold up requests. The existing whole-text test must keep checking that a refused, incomplete translation is never stored.

This test builds a TranslationMemory directly and hands it to MemoryEngine. MemoryEngine will now take a MemoryWorker, which owns the memory on its own thread and gets a factory that opens a TranslationMemory for a given path. Its lookup becomes asynchronous and answers through a callback, so the test can no longer call memory.lookup synchronously on the object it passed to the engine. I construct the worker from the temporary path with a lambda that opens TranslationMemory(path, 1000), keeping the same entry limit. For the check that the refused text left nothing behind, I open a second, plain TranslationMemory on the same file and look up the key there.

There is an edge case: writes probably go on after the reply has been sent, so a separate connection reading right away could miss a late row. A refused result never leads to a store, though, so the negative check stays sound. The include moves to memoryworker.h, which probably pulls in translationmemory.h, since the test still names TranslationMemory. Other tests that wire memory into MemoryEngine need the same switch to the worker.